When the TLS layer fails (code 5), the error text shows raw OpenSSL developer text, one queued entry per call. Leftover entries can then turn up attached to a later, unrelated failure. Every error alert is also headed "Connection Error", even when the gateway simply refused a request, such as a password rule or a session already open elsewhere. The alert's "OK" button is not localized either. Users should see our own localized text for a TLS failure, with OpenSSL's details kept for the log. The heading should say whether the connection failed or a request was refused, and the alert should look like an error.

Today `GetErrMsg(5)` takes the oldest entry from OpenSSL's per-thread error queue, removes it, and returns that text with "(error:5)" appended. Only once the queue is empty does it fall back to the localized "vpn_error_5". Every other code is looked up by magnitude, so -20 and 20 share a text and INT32_MIN is handled by its magnitude. Each call pops only one entry. With several queued errors the user sees whichever came first, and the remaining ones wait to be shown with the next TLS failure, which may have nothing to do with them. The overload that takes a detail string from the exchange thread behaves the same way: it shows the detail, or the localized text when the detail is empty.

OpenSSL's strings are for developers, not users, so I am changing code 5 to always produce the localized "vpn_error_5" plus "(error:5)". The whole queue goes to the log and is then emptied, rather than popping one entry. Emptying the queue is the point: it stops a stale entry from being blamed for a later failure. The detail overload follows the same rule, with the detail going to the log and the calling thread's queue left unread. Only code 5 touches the queue. `GetErrMsg(-5)` keeps returning plain "TLS failed" and leaves queued entries alone, and the test keeps checking that.

For the heading, `ShowVPNError` always uses "vpn_error_title". I am adding `IsConnectionFailureCode`, which picks out the codes where the connection itself failed (network, TLS, tunnel service). Those codes keep "vpn_error_title" and every other code gets "Request_Refused_Title". I considered putting the check inside `ShowVPNError` alone. The login alert needs the same distinction, though: its `ShowErrorAlert` will take the code and use "Login_Failed_Title" for a refusal. So the predicate belongs in the messages header, where both callers can use it. Because it goes by magnitude like `GetErrMsg`, -5 and 5 classify the same.

The alerts also pass the literal "OK" as their button. `ShowVPNError`, the information alert and the password-changed alert should pass `L("OK")` instead, and the error alert should set `kind` to `AlertKind::Error`. That way the dialog shows the error icon rather than a warning or information icon.

The header comments for `GetErrMsg`, both overloads, and `ShowVPNError` need rewriting, since they currently describe the old code-5 text and the fixed title.

For tests, I am adding "Request_Refused_Title" = "Refused" and "OK" = "Okay" to the fixture's strings, so localization is visible in the results. The TLS test raises two X509 errors, then checks that `GetErrMsg(5)` returns exactly "TLS failed(error:5)" and does not contain the oldest entry's OpenSSL text. It also checks that `ERR_peek_error()` is zero afterwards and that a second call gives the same string. The alert test switches to -5 and checks the "TLS failed" informative text, the "Okay" button, the Error kind, and that the alert is non-modal. A new table-driven test clears the alerts between cases and pins the heading: -5, -435 and 261 get "VPN error", while -20 and -40077 get "Refused". The information and password-changed tests now expect "Okay" as well.